The test suites for the screensaver each carry their own copy of a "wait until this holds or give up" helper. The Wayland multi-screen test polls every 50 ms, while the X11 test helper header polls every 20 ms. The same tests also spell out long argument lists for swaymsg and xrandr word by word, and several unit tests repeat near-identical assertions line after line. This makes the tests hard to read and lets the copies drift apart. What is wanted is one shared waiting helper for all of these tests, with the same behaviour everywhere and compact, readable test bodies.

The Wayland multi-screen test file defines its own `within`. It loops on `done()`, returns false once `timer.elapsed()` passes the limit, and sleeps 50 ms between tries. The X11 helper header has an inline twin that sleeps 20 ms. Both rely on QElapsedTimer and QThread. The two copies already differ in their polling step, and nothing keeps them in step.

I am moving one inline `within` into the shared `qv::test` header, the one that already holds helpers needing no X server. It keeps the 20 ms step, and I add the QElapsedTimer, QThread and functional includes it needs there. The Wayland file then drops its copy and its QElapsedTimer include and pulls the shared one in with a using-declaration. The X11 test file already does this. The X11 header loses its inline copy. I should check that nothing else depended on the X11 header providing `within`, or on that header bringing in QElapsedTimer. I prefer keeping the shared version in the Qt-only header over keeping it in the X11 header, because the Wayland test has no business including Xlib.

While I am in these files, the command invocations get the same tidying. In the Wayland test, `run("swaymsg", …)` followed by `.isNull()` becomes a small `sway` wrapper that returns whether sway carried the command out. The plain mode change can be written as one string split on spaces. The kill command has to stay a real list, because its criteria string `[title="wlroots - WL-2"] kill` contains spaces that must not be split. Likewise, `xrandr` in the X11 test takes one QString and splits it, since none of its arguments hold spaces. In the unit tests, the repeated EXPECTs for PlayOrder, badPictureText and typedPasswordMatches become table-driven loops. Each failure streams the case key (count, code or typed text) so a failing row is still identifiable.

Behaviourally, the only change is that the Wayland waits now poll every 20 ms instead of 50 ms. The 4000 ms limits are unchanged, so the conditions are only checked more often. No new test is needed. The existing tests should pass unchanged, and their assertions should keep the same meaning: the same cases, expected values and timeouts.